Some valid packages fail to load because the end-of-tables record's size field gets range-checked even though it is never used. Separately, freeing a package leaves a stale current-group index, so a later load can write InstallDir into a group slot that no longer exists. Both should behave correctly.

In LoadPackage each record header is read, and if the size is nonzero, or the type is RecordEndOfTables, I check that header.size fits in the 32-bit space after payloadStart and flag an error otherwise. The end record's length comes from its data length word, not from header.size, so a garbage or large size there rejects a package that is otherwise fine. I'm exempting only RecordEndOfTables from the overflow check rather than dropping it, because every other record still has to fit the file space. The test I want is an end header with a huge size field that still loads, while an oversized ordinary record still errors.

FreePackage clears the groups and sets GroupCount to 0, but it leaves CurrentGroup pointing at an index from the previous package. A later load that saves InstallDir through CurrentGroup would then probably write into a slot that has already been freed. Setting CurrentGroup to -1 next to the other resets marks that no group is selected. I still need to check that every use of CurrentGroup tests for -1, and a test should free, load again and confirm no group gets the old InstallDir.